The pipeline vocabulary tests need tidying. The helper that decides whether a vocabulary name is readable is a hand-written character loop that takes more effort to read than the rule it expresses. The separate test that checks nodes, exports and modes is to be retired from this file, leaving the parameter checks and the later core-registration checks. The readable-name rule must stay exactly the same: non-empty, no leading or trailing hyphen, and only lowercase letters, digits and hyphens. Any check from the retired test that still matters must remain covered somewhere.

Today isReadableName returns false for an empty name or for a name that starts or ends with '-'. It then walks every character and rejects anything that is not a lowercase letter, a digit or '-', casting each char to unsigned char before calling std::islower and std::isdigit. I want to express the same rule as a single boolean expression: the empty and hyphen checks, then std::all_of over the name with a small predicate. That needs <algorithm>. The predicate takes its argument as unsigned char, so the implicit conversion from char keeps the cast that the ctype calls need. The empty check has to stay explicit because all_of over an empty range is true. Keeping it first also means front() and back() are never called on an empty string, so the short-circuit order matters.

I am also dropping NodesAndModesAreWellFormed. It checks that node names are unique and readable, that every export has type kNode3dLut and, when findNodeInfo returns a different entry for the same id, shares its name, and that findModeInfo finds each mode at kCameraBranch2 plus its id. It also spot-checks findParamInfo: a branch-offset knee lookup that resolves to kCameraParamKnee, a tint lookup under kCameraBranch1 that returns nullptr, and an unknown name that returns nullptr. Before I delete it, I still need to confirm where these expectations now live. The later test about registered parameters, nodes, exports and modes, or another file, may cover part of this, but I have not checked. The negative lookups and the export-type rule are the easiest to lose.

After that I need to confirm that <set> and isReadableName are still used by the remaining tests, probably by ParametersAreWellFormed, so that nothing is left unused. The existing parameter test, which calls the helper on every name, should pass unchanged. That is the evidence that the rewritten rule behaves the same way.